When a template passes message text to `eval`, it is refused only if the offending word is the first one that isn't plain literal text. An earlier word that only the environment expands, such as `~/bin/rec`, stops the check, so the word carrying the text goes unchecked. Every argument should be judged.

In `Judging::Run`, the `Kind::Eval` case joins the words after `at` into `code`. It then walks those same words and calls `Literal(*w[k], "eval")`, returning at the first word that fails. `Literal` probably does more than answer yes or no: it likely records a refusal when a word holds message text. So stopping early matters. For `eval ~/bin/rec "$(printf %s {message})"`, the tilde word fails first because the environment expands it. The loop returns there, and the second word, which carries `{message}`, is never handed to `Literal`.

My fix keeps the same overall answer but visits every word. I will accumulate into a flag, with the `Literal` call on the left of `&&` so short-circuiting never skips it, and return only after the loop. The return still comes before the `Runs` loop, so `Runs` and `Code` are still reached only when all words are literal.

The `ssh host ~/bin/rec ...` form has the same shape and probably needs the same treatment in its own branch; I still need to look at that. The test should add both the eval and ssh forms to the refused list.